When a download finishes and the item is already installed at the record's version, the installer accepts the installed folder as it is. That holds even if files in it were deleted, truncated or edited since. Such damaged installs should be reinstalled from the downloaded archive, and only an intact install should be taken as it is.

Today `install` writes the item's description and then checks `holdsInstalledItem (target, kind, identity.version)`. If that passes, it assumes another instance or host put the same item in place meanwhile, sets `installed`, and returns the target path without touching it. That check only asks whether the folder loads as a full item at the version, pictures included. It never compares the files against the archive, so a missing or corrupted file that still loads, or a changed one, slips through and the fresh download is thrown away. I'll keep that test and add a second condition: every file of the prepared folder except its description must exist at the same relative path under the target with identical content, via `InstallFiles::haveSameContent`.

I skip the description because the installer rewrites it. Extra files in the target don't count against it. When the check fails, the code falls through to the normal install below. The header comment needs to say this. Tests should cover three cases: a truncated file forces a reinstall, a deleted file forces a reinstall, and an untouched same-version install is still accepted as it is.